The menu bar status icon built from the "viewfinder.crop" symbol is hard to see against some menu bar backgrounds, because it renders as a plain light glyph. It should stay legible on any background, with a dark edge around the glyph, and keep its current shape and size.

Right now applicationDidFinishLaunching takes the QIcon from symbolIcon and hands it straight to m_statusItem->setIcon. If symbolIcon returns a null icon, it falls back to textIcon with an emoji. The symbol glyph is light, so on a pale menu bar it nearly disappears. I want a helper that wraps any symbol icon and returns a new QIcon with an outline, and I want it applied only on the symbol path. The emoji fallback keeps its own look.

For each of several square sizes from 16 to 64, I render the symbol to a pixmap. I make a copy and tint it with SourceIn to semi-transparent black, which keeps the glyph's alpha. I draw that copy at the eight one-pixel offsets, then draw the original glyph on top. The canvas stays the same size, so the outer pixel edge can clip. I generate fixed sizes instead of scaling one image so that small menu bar sizes and HiDPI get their own crisp pixmaps. A test should check that the result is not null and that each pixmap keeps its requested size.